The CLI and the GUI each keep their own table that turns a document's KDF name into a key derivation. That is the same rule written twice, and the two copies can drift apart. The core library should own this: take the algorithm name from a .cry file, accept only the exact names (letter case included), and derive the key with the matching function. Both front ends should then use that one rule.

Today the CLI's `derive_document_key` searches `kKdfChoices` by `algorithm`, and the GUI's version searches `kKeyDerivations`. Both pair `kPbkdfArgon2id` and `kPbkdfPbkdf2` with `derive_key_argon2` and `derive_key_pbkdf2`. I'll move that mapping into the core, next to the derivations. One lookup turns a name into the `Kdf` enum (probably declared in ostrak/document.hpp) and returns nothing for an unknown name. A second takes the enum and derives the key. I'm keeping those two steps apart rather than offering a single name-to-key call, because the CLI still needs the `Kdf` to pick its own error prefix ("Argon2id error: ", "PBKDF2 error: ") and the GUI needs its absence to report "Unsupported KDF algorithm". The CLI keeps just a small enum-to-prefix table.

The derive step finds its entry without checking for the end, so the core table must list every `Kdf` value. Tests should pin down exact matching. "ARGON2id" and "PBKDF2" must be accepted. Other casings, leading or trailing spaces, an embedded NUL, "ARGON2i" and the empty string must all be rejected. Each accepted name should also derive the same key as calling its derivation directly. The existing test case named "Argon2id" needs to become "ARGON2id".